Pressing Connect freezes the main window for the whole instrument search and the version and settings reads that follow. Nothing shows which device is being tried, and the window cannot be closed until the search ends. While measuring, the user is not told when the instrument drops out or comes back, when replies are thrown away as garbled, or when the log stops taking lines. Closing by a stop signal (SIGTERM, SIGINT, SIGHUP) should end as cleanly as closing the window, and log lines that could not be written should not be lost without a word.

Today ConnectClick calls ScanForInstrument on the window thread, shows the identification box with exec(), and then reads the version and settings, all inline. The event loop is stuck for the whole search, so the user gets no feedback and cannot cancel. Shutdown returns nothing, and showLogError only takes a message string. The window keeps no state beyond the log, the Poller and the chart job, so it has nowhere to record that the log is failing, how many replies were rejected, or which port answered.

I will move the exchanges onto a worker object, the Connector, which reports back through queued signals: one signal per device tried, one for the scan result, and one for the instrument reads. The window then becomes a chain of small steps: showTrying, scanFinished, instrumentRead and connectFailed. The identification box is opened window-modal with open(), which returns at once, and the reads start when it is dismissed, so the order stays what it was. I choose this over pumping events inside the old blocking loop because a worker lets a stop request interrupt an exchange at once. The window owns the Connector, and Shutdown has to stop it before stopping the Poller. The Poller now needs the device that answered (m_device). For measuring, one status label is rebuilt by updateStatus from m_logFailing, m_rejected and the lost state, so several conditions never overwrite each other.

The edge cases are mostly about timing. The user may click Connect twice, so the button is disabled while searching. The box or a late signal may arrive after shutdown, so each step checks m_shutDown. A scan ended by stop() carries a stopped flag and must not report "not found". Shutdown must stay safe to call twice and return the dropped-lines message, or an empty string when there is none. CloseForStopSignal should use the same path without waiting for any message box. Tests should pin a second click doing nothing, a close during a scan returning promptly without a stray dialog, and the status label across lost and back.